When the word that the art is drawn from contains "&", "<" or ">", the HTML output carries those characters raw. A browser reads them as markup, so the art comes out garbled or with letters missing. Each such letter should show up in the page as the character itself, with every other letter written exactly as it is now.

Today the ConversionEngine constructor walks the word one character at a time, using CharacterSize. For each character it copies the raw bytes into a fixed kLetterSlot array and records the byte count in letterSizes_, until there are kMaxInt16 slots. Nothing escapes the characters HTML treats as markup, so a cell holding "<" reaches the page as an unfinished tag. I could escape while writing the document instead, scanning the art as it goes out. But the art can be very large, so that means another pass over every byte, and each cell's output length would depend on its letter. Escaping each distinct letter once, when the slot is filled, is cheaper. A cell then just copies its slot, and "&" costs the same as "a". I store the escaped text in the slot and its length in letterSizes_.

Edge cases come next. The slot has to hold five bytes for "&amp;", so I need to confirm kLetterSlot is at least that. The size fits easily in the uint8_t. wordLength_ still counts characters, not bytes, and multibyte letters pass through unchanged. I also need to check whether these slots feed plain-text or RTF output too, where the entities would be wrong. Tests should pin down that a word containing &, <, > renders as &amp;, &lt;, &gt;, and that ordinary and multibyte letters are unchanged.